The frame hold busy-spins through its last couple of milliseconds, wasting CPU. Its whole-millisecond sleeps can wake early or late, and a deadline or period that is not a number can make it loop forever. Frames should still be held to just before the deadline without spinning, and window messages should keep being handled during long waits.

Today `holdFrame` pumps messages, then sleeps `remaining - 3` whole milliseconds while more than 7 ms remain, and 1 ms steps while more than 2 ms remain. It returns once 1 ms or less remains. Between 1 and 2 ms it falls through every branch and just loops, which is a spin. A NaN deadline makes every comparison false, so it spins forever. `nextDeadline` has the same NaN gap: `period <= 0` lets a NaN period through. Integer sleeps cannot aim at a sub-millisecond target, so adding more small steps would not help. I am replacing `sleep(int)` on `FrameClock` with `sleepUntil(double when)`. The hold then aims at an absolute time: 2 ms before the deadline when more than 3 ms remain, otherwise 1 ms before it. It is capped at `longestHoldSleepMs` so pumping still happens regularly.

I write the tests as `!(x > 1)` and `!(period > 0)` so that NaN returns at once. `TimerClock` needs a microsecond-precision `sleepUntil`, and the scripted test clock must record the wake times it is asked for. Tests should pin down these cases:
- A 7.5 ms wait wakes at deadline−2, then deadline−1, with three pumps.
- Overshoots up to 0.9 ms still end within 1 ms of the deadline and not past it.
- A passed deadline, or a NaN one, returns after one pump with no sleep.